Today, asking for a Whisper recognizer reads the model's whole token file at once, even though live audio never uses it. If the model doesn't know a language of the locale, no recognizer is offered at all. Recognizers should be cheap to create and should fall back to English for unknown languages. Running out of memory while transcribing should be reported as exactly that.

Right now `recognizerFor` loads `neural::Vocabulary` from the model folder on the spot. It looks up the locale's language token and returns nullptr when the language is missing. It then packs the vocabulary and a `TokenId` into `WhisperRequest`. So every recognizer pays for reading the tokens, and users of an uncovered locale get nothing. I'll shrink `WhisperRequest` to the folder plus a plain language code string like "fr". `loadModel` will then read the vocabulary together with `model.bin` and the config, and resolve the code there. An unknown code resolves to "en", or to token 0 if even that is missing. Moving the lookup, rather than caching the vocabulary on the service, keeps the request a plain value that is safe on any thread.

`loadModel` also gains a check on the address space left before loading. It has to tell the out-of-memory line (`messages::noRecognitionThread`) apart from an unloadable model, so the header comment must list memory running out as a failure. The header also drops the vocabulary include. Tests should cover three cases: an unknown locale still gets a recognizer and transcribes in English; an unreadable token file fails with the cannot-load line for that folder; and low address space gives the memory message.